In the signing certificate dialog, a signatory who makes a new key must type the shop authority's passphrase there and then. Only administrators know that passphrase, so a signatory cannot set himself up alone. Instead, leaving the passphrase empty should make the key under his own password and leave a certificate request for an administrator to approve later. The field should tell users this, and the dialog should report when a request was left rather than a key opened.

Right now submit() refuses to go on without the passphrase and then calls m_keys.make with the signatory's password, the passphrase, and the passphrase repeated (or the second field when the authority is new). Otherwise it calls bringIn for a file. Afterwards it always dereferences kept.key into m_key. The token branch already resets m_key and accepts. Since SignatoryTokens::set now asks whether the passphrase was empty and leaves a request in that case, the software-key path should offer the same.

I am making a new choice. When makeKey is checked and the passphrase is empty, the key goes through SigningRequests(m_folder).makeKey with only the password. Bringing in a file still needs whatever it needed before. The dialog records kept.requested in m_requested, on both the token path and the software path, so the caller can say that a request awaits approval. m_key is set only when kept.key holds a value, because a request produces no opened key. The passphrase field gets a placeholder that says it is an administrator's passphrase and that leaving it empty requests the certificate.

Some edge cases need care. A new authority needs its passphrase, so an empty field there probably cannot mean a request. The earlier check that refuses the submit may still need a look so it does not block the empty case. The callers of the dialog have to read m_requested and must not assume a key exists. The tests should pin down two things. First, a request left with the password alone gives no usable key until an approval. Second, the approval with the passphrase makes the key open with that same password.